Synthesizing speech with Festival's Italian diphone voices gives different audio from run to run. It sometimes adds bursts of garbage samples and sometimes crashes at a fast tempo. The generated corpus should come out the same every time it is rebuilt, so these runs need to be reproducible.

Right now festival_speak writes a Scheme script that saves one wave per utterance. It then runs "festival -b" on that script through std::system. If the run fails, it skips past the wavs that already exist, steps over the utterance that failed, and retries. The Italian diphone voices read memory they never initialized wherever a diphone is missing. What they get depends on whatever the allocator hands back, so the output sometimes has garbage bursts and a fast tempo can crash the process. That breaks reproducibility of the corpus.

I can't fix Festival's voice code from here, and dropping those voices or patching around missing diphones would change the corpus itself. The simplest lever is glibc's MALLOC_PERTURB_ environment variable, set as a prefix on the command. glibc then fills freshly allocated memory with a fixed byte pattern, so each run should behave the same as the last. The underlying bug stays. The retry loop keeps handling failed utterances, though crashes should now at least be consistent. The variable probably does nothing on other C libraries. A test should synthesize the same Italian text twice and check that the wav files match byte for byte.